Numbers typed into the editing grids (materials, source layers, sources, receivers) lose precision: a value like 0.125 for an absorption coefficient, or 3.255 for a source position, ends up stored as the two-decimal figure the grid displays. What is typed should be what the room keeps. The two-decimal display after a refill, and the two decimals the saved file keeps, can stay as they are.

The fill routines such as FillMaterialTable clear the rows and refill them with two-decimal text. The typed value probably passes through a column editor or format set up elsewhere that rounds it before our change handler reads it with CellText and ParseNumber. So the rounding happens before parsing, and ParseNumber cannot fix it. I'll make the numeric columns plain text just before ClearRows in each fill routine: columns from 1 in the material grid, from 2 in the source-layer grid, from 0 in the source and receiver grids. Then the raw string reaches the parser. Only display formatting and the saved file stay at two decimals.

The same Tell, CellText and ClearRows helpers are copied in two files. Since both now need the column setup too, I'll move them all into one shared desktop helper and pull them in with using-declarations. That lets this file drop its wx/msgdlg.h and Prompter includes. ParseNumber's sign handling also gets simpler: one leading plus is stripped, a second sign after it is refused, and from_chars handles the rest. Tests should check that 0.125 typed into a material cell and 3.255 typed into a source x cell are stored exactly. The check that the source cell reads "3.25" after reload goes, because the file rounds that value.